Each time a circuit that carries an embedded drawing is opened, a temporary copy of the drawing is written to disk and left there. Repeated opens, and the fuzzer above all, keep adding these files, and the fuzzer has to delete them itself. A drawing that arrives inside the circuit file should be loaded straight from that text, with no file written anywhere. It must still save back out as exactly the same bytes.

Today, when a circuit file's drawing is loaded, cDXF decodes the Base64 and writes the bytes to a file in the program's private temporary folder. It then loads that file, so `FileName()` names the copy. The existing test in this file checks exactly that: the name starts with the test's temp dir and the copy's bytes match `dxf/entities.dxf`. Nothing in cDXF ever removes those copies. The fuzzer harness deletes `zvLib::DXF->FileName()` before each run only so the folder does not fill up. The copy exists because the loader maps a file with `mmap`, so it needs something on disk to map. I would rather have cDXF hold the decoded bytes in memory (a `held_` buffer in place of `mapped_`) and parse from there. A file path still gets read, but into that buffer, so both routes share one parser and no temporary file is ever needed.

The edge cases are round-tripping and identity. A drawing loaded from text has an empty `FileName()`, and `FileStream()` must still return the original Base64. A drawing loaded by path keeps its path and travels as that file's bytes. In this file, the expectation about the copy's location becomes `FileName() == ""`, and the masked re-save comparison stays as it is. A new test opens the saved circuit three times and checks that the drawing has two lines each time. After resetting `zvLib::DXF`, the private temp folder must be empty, and a recursive count of the test folder must find only the two circuit files. The fuzzer's cleanup step goes away.